Service tests that read the fake system log each repeat the same loop to strip the time stamp from every received entry before comparing. That duplication clutters the tests and invites drift. The sink itself should hand back its entries already stripped.

Today SyslogSink offers received(), which returns the raw datagrams, and a free inline withoutStamp() that cuts the 16 bytes following the closing '>' of the priority. Every test that checks logged lines copies received() into a list, rewrites each entry through withoutStamp() in a loop, and then compares. Both service tests I'm touching do exactly this. I'd rather put that loop in the sink as a member, receivedWithoutStamps(), so each test can compare in one expression. It reuses withoutStamp() instead of duplicating its slicing. That means it has to be defined after the free function, below the class, as an inline out-of-class member in the header. Defining it inside the class body would come before withoutStamp() is declared.

The tests change alongside this. They call the new member. They also move to a shared service environment helper and writeScript/userText in the file utilities, which probably needs a check elsewhere. Behaviour is unchanged: entries stay in order and the QCOMPARE expectations stay the same. The existing tests comparing "started"/"stopped" lines pin this down.